The auto-load file reader refuses any file whose last line has no line end, reporting that it "ends in the middle of a line." Files saved by other tools or edited by hand often drop the final CR LF even though every item in them is complete. Such files should load. A file that is really cut short, inside a quoted item or a number, must still be refused.

Right now the parser, after the date-check line passes, fails with AutoLoadProblem::EndsEarly unless m_bytes ends in '\n' or '\r'. That treats a missing final line end as proof of truncation. It is not proof. The writer's items carry their own ends: a quoted text ends with its closing quote, and a number is followed by a blank. The marker for an unreadable list is the exact text ***None***. So I can judge the last line by its content. I find it by taking the later of the last '\n' and the last '\r'. I accept it if it is a quoted item of at least two bytes that starts and ends with '"', or if it ends in a space and is not only whitespace, or if it equals ***None***. A file that does end with a line end passes as before. This still refuses a lone quote, a number without its trailing blank, and a partial marker. A blank-only tail is refused too.

The truncation test has to change. It used to expect every cut below size−1 to fail. Now a cut at size−2 also loses only the CR LF after the closing quote, so it is whole. The loop should stop before size−2, and I should assert that the file ends with a quote followed by CR LF. I also need to check that a last line of " 0 " or ***None*** without CR LF parses with no problem.